Through the no-sync and no-link file-ops wrappers, a path can be judged a folder differently from what the wrapped file ops would say. In particular, a folder that cannot be listed does not count as one, although the real file system counts it. Every file-ops implementation should answer the folder question the same way as what it stands on.

Today `FileOps::IsFolder` has a base fallback: a path is a folder if `List` succeeds and `OpenRead` returns null. `NoSyncOps` and `NoLinkOps` forward almost every call to the ops they wrap, but not `IsFolder`, so they get that fallback. The real ops are documented to also count a folder that cannot be listed. Through these wrappers that folder fails the `List` check and is not treated as a folder. The fallback also opens the path just to answer the question.

Adding two overrides would fix these wrappers, but the next wrapper could miss it the same way. So I make `IsFolder` pure virtual and drop the base body, and the compiler makes every implementation decide. `NoSyncOps` forwards to `SystemFileOps()` and `NoLinkOps` to `ops_`. The test `Tree` and `FaultyFileOps` forward to their underlying ops. `MemoryFileOps` keeps the listing rule explicitly, since it only knows its listings. Other implementations probably need a look too. A test should check that through either wrapper an unlistable folder still counts, and that a link to a folder counts as well.